The meridian arc, parallel arc, trapezoid area and trapezoid sides exercises do not describe their input windows, so they cannot lay out the form the student types into. Each of them needs a window like the one the other exercises now get. It should have the student rows, two latitudes entered as angles, and a compute button. The arc exercises label the first angle B1 for the meridian and L for the parallel. The trapezoid exercises add the longitude difference in seconds, and the sides exercise also adds the map scale. This matters because without a window these exercises cannot be presented for input.

Each exercise in this file fills in its entry with compute, comparison and makeVariant, but none sets .window. Other exercise files are gaining layouts built from shared helpers: StudentRows, CaptionAt, AngleRow, EditAt, MarkAt, ComputeButton and Controls, which joins control lists. These four exercises need the same. The variant generators already fill specific edits, for example Edit10 with the scale in TrapezoidSidesVariant. So the layout has to put the right edit numbers in the right places, or the typed variants will land in the wrong fields.

All four windows share one frame: 461 by 269, a third value of 129, and false for the fourth flag. They also share one structure: the student rows, a caption and an angle row starting at edit 3 on the left, and a second caption and angle row starting at edit 6 on the right. I factor that into TwoLatitudes(first, second). I could write four literal layouts, as the Gauss–Krüger file does for its windows. But these differ only in the first caption and in the trapezoid extras, so sharing removes near-duplicates. ArcWindow takes the first caption, B1 for the meridian arc and L for the parallel arc, fixes the second as B2, and places the button at 183,96.

TrapezoidWindow(withScale) puts "L2-L1" under the latitudes, with edit 9 and a seconds mark beside it, and the button further right at 239,96. When withScale is true, it inserts an "M" caption and edit 10 between them, so the area exercise passes false and the sides exercise passes true. Edit 10 matches the scale that TrapezoidSidesVariant writes into Edit10. Edit 9 for the longitude difference is probably right too, but I still need to check it against the variant and the input readers. I also need to check that the edit numbers in the arc windows match what MeridianArcVariant and ParallelArcVariant fill. The M caption at 130 and the scale edit at 144 sit between the seconds mark at 102 and the button at 239, so nothing should overlap.

A test should check that every exercise here has a non-empty window. It should also check that every edit name a variant produces exists among that window's controls, and that no two controls share an edit number. For the trapezoid pair it should confirm that edit 10 appears only when withScale is true.